Some number boxes on the tax sheet cut long values short. A spouse amount, an heir's share, a years count or a long ratio that is wider than its box loses its left-hand digits, so -2,147,483,648 can read as a much smaller figure. Every number should show whole: drawn smaller when it does not fit, at its stated size when it does, and at the stated size while it is being typed in. Separately, when Enter moves the focus onto a button, the button should show the same plain focus frame as when Tab moves it there.

Shrinking already happens through a per-box filter that watches the box, remembers its stated font and re-fits on paint and on focus in and out. The fit is measured against textRoom, which for a label comes from labelRoom. labelRoom takes off the indent only on the side the label is aligned to. A number that is drawn smaller then fits a room that runs right up to the frame on the other side, so its first digit can sit on the frame or be clipped by it. I will take the indent off twice whenever the label is left- or right-aligned, so the smaller number keeps the same margin on both sides.

The focus in and out cases in the filter are probably redundant: a line edit repaints when it gains or loses the focus, and the paint case already re-fits. Keeping all three means the fit runs before the widget has settled its edit state. I will leave only Paint and note why. The filter decides "under edit" on its own, and a read-only result that has the focus still counts as not under edit, so that rule stays as it is.

install() looks for an existing fitter with findChild<TextFit*>. If TextFit has no meta-object of its own, that cast matches any direct child QObject, and a box with some unrelated child would never get a fitter. Giving the fitter a fixed object name and searching for that name is less fragile than relying on the type cast. I will also stop textRoom and the text lookup from blindly static_casting to QLabel. Anything that is neither a label nor an edit gets its width and empty text, not undefined behaviour.

The tests have to judge the drawn result, not only the font. I want a shared helper, showsWholeText. It grabs the box, which also makes the fitter size the font. It checks that the text's advance at that font fits textRoom. Then it finds the background as the commonest grey inside the frame, skipping a pixel row at top and bottom for the round corners, and looks for ink in the two columns just inside each side. That is where a clipped number would run out.

The data-driven test covers labels and typed fields, and left-aligned and centred ones: the extreme negative int, a long decimal ratio, a value in E+308 form, a five-digit years field. It also covers values that must not shrink, such as 123,456 in a spouse amount and 2,147,483,647 in the total-tax label. That pins down that shrinking only happens when the text does not fit. Fields are typed without grouping and checked for their grouped display after Tab. A sheet-wide test fills thirty fields with -2147483648 and checks every field except the focused one, whose focus frame would look like ink at the edge. Then it clicks into a field and expects 9.75 pt while editing, and a smaller font again after Return.

Last, the Enter-versus-Tab test moves from Num7(7) to Command4 both ways and compares the grabs. It checks the pixel at column 1, mid-height, against kFocusColour, and checks that the button looks different once the focus leaves it. What draws the frame after Enter still needs a look in the button and focus code.